A memo's Lines list miscounts when the last line is empty. Adding an empty string, inserting or deleting so that the list ends in an empty line, or setting the last line to an empty string leaves the memo reporting one line fewer than it should, and the empty line vanishes. For example, after Add("a") then Add(""), Count should be 2 and Strings[1] should be "". Code that builds memo contents line by line, including blank separator lines at the end, has to get back the same lines and count it put in.

The memo reads its lines from the text document's blocks, and a trailing line break is treated as ending the line before it rather than starting a new one. Add already follows this rule: it checks whether the last block is empty (length 1) to decide if it must insert a separating "\n" first. But it writes the new text with no break after it, so an empty string adds no line at all. Insert and Delete rebuild the text with all.join('\n'), which drops a trailing empty entry the same way because the joined text simply ends with a break. Put overwrites a block's text in place, so emptying the final block makes that line disappear from the count.

The fix is to write a line break after an empty last line, so the document has the extra block the count needs. I'll add a small private helper, Joined, that joins the lines and appends '\n' when the list is non-empty and its last entry is empty, and use it in both Insert and Delete. In Add, I append "\n" when s is empty. The existing lineStart test still works afterwards: a trailing empty line leaves an empty last block, so the next Add inserts no extra separator and lands on its own line. In Put I keep the block I look up and append "\n" only when s is empty and block.next() is not valid, meaning it is the last block. Clear still sets empty text and stays as it is.

Tests should check that Add("a") then Add("") gives Count 2 with an empty second line, and that a later Add lands as the third line. They should also cover Insert of "" at the end, Delete that leaves an empty last line, and Put("") on the last index.